Tidy the simulated FTDI board and USB bridge code. The header comment no longer matches how the libusb-level virtual FT2232H uses the bridge, and there are leftover helpers nobody needs. Comments should describe what actually happens, and dead accessors should go.

The comment at the top of the UsbBridge header says the libusb-level virtual FT2232H hands the bridge's packets, status bytes included, to libftdi1 as bulk-in transfers. As I understand it, that front end now feeds only the MPSSE engine's answers through the bridge and builds its own bulk-in packets from what reaches the host. Only the D2XX board uses the bridge for both channels, with ReceiveQueue stripping the status bytes. I'll rewrite the comment to say exactly that.

The `settings()` accessor on UsbBridge looks unused. Callers ask `ideal()`. I'll drop it, but I still need to grep the whole tree, tests included, before removing it.

In Ft2232hBoard, the static `strings(index)` returns hard-coded serials for channels A and B, and then `deviceStrings` overwrites them with `serial_` plus a suffix. I'll fold this into `deviceStrings`, which builds the serial from `serial_` directly, and keep the FT232R entry as the default. I also need to remove `strings` from the header.

A test should check that indices 0 and 1 report `serial_` with "A" and "B" and the "Dual RS232-HS" descriptions, and that any other index reports the FT232R entry.